Files converted ahead on worker threads cannot also be encoded ahead, because every image write names its output file the moment it finishes. The conversion window wants to encode early and give the result its final name later, possibly a different name, without anything named appearing in the folder before then.

Today ImageDestination::finalize writes into an UnnamedFile, checks for encoder failure, and then, if the write succeeded, calls file->commit(path_). That gives the file its name right away. Because of that, a worker that encodes ahead would either put names in the folder too early or have to encode a second time. I want finalize to check whether a DeferredNaming scope is active on this thread. If one is, finalize hands the flushed file to that scope together with the intended path, and the later claim can give it a different name. Without a scope, commit runs as it does now. This is why the local UnnamedFile pointer can no longer be const: it has to be moved.

The UnnamedFile also needs a flush that does not commit, and a way to take the mode of the file it replaces at claim time. ProcessingSession::saveImage and ConversionWindow need to carry the EncodedFile through. A test should pin down several things. Nothing new is named before the claim. intendedPath() returns the path the write was meant for. A claim can go to another name, replaces that file and keeps its permissions, and works only once. An unclaimed file leaves nothing behind.